When a map group draws its polylines and polygons with vertex numbers, every vertex gets its "1".."n" label. Dense or neighbouring shapes therefore pile their numbers on top of each other into an unreadable clutter. Numbers should only be written where they have room, so the ones that are shown stay legible.

Today CMapPolyline::DrawNumbers writes every number from 1 to n with ExtTextOut and ETO_OPAQUE at each client point. It has no knowledge of what other shapes in the same pass have already written. CEntityMapGroup::DrawAll calls Draw or DrawOutline for every shape in view, so overlapping numbers simply stack on each other. The fix has to live at the pass level, not per shape. I create one cell tracker in DrawAll, sized from the same numberHeight used for the font, and hand it down through CMapPolyline::Draw, CMapPolygon::Draw and CMapPolygon::DrawOutline to DrawNumbers. DrawNumbers skips any number whose cell Take refuses.

In this header the polygon's Draw and DrawOutline get a trailing cells pointer that defaults to nullptr. Other callers keep today's behaviour of drawing every number, and the class only needs a forward declaration, which the polyline header already provides. A test should pin two things. First, two shapes with coincident vertices give a single number when a tracker is passed. Second, a null tracker still writes all n numbers.